The frame-files test and the video test each build their own copy of the expected raw RGBA bytes from rendered PNG frames, in two slightly different ways. Both should get these bytes from one shared test helper. That keeps the byte layout, including 16-bit little-endian samples as v × 257, in one place, so the two tests cannot drift apart.

This test file has a local `Rgba` helper. It takes one decoded `refhost::Image` and writes red, green, blue and alpha per pixel. When `sixteen` is set it writes each byte twice, which gives the little-endian v × 257 sample that ffmpeg's rgba64le output has. The test calls it on `ReadPng(FramePath(dir / "png", 0))`. The video test does the same thing inline for frames 0, 1, 3, 1, but only at 8 bits. The same idea is written twice. I am moving it into the shared test header as `RawFrames(dir, frames, sixteen)`. It takes a list of frames so that the video test's repeated and out-of-order sequence fits, and it reads each PNG itself so callers pass only a directory. Here the call becomes `RawFrames(dir / "png", {0}, sixteen)`.

The output must stay byte-for-byte the same. For one frame the bytes are as before. Writing `sixteen ? 2 : 1` copies of each byte matches the old doubled push. The test's size assertion and its worst-difference loop still compare against it unchanged. That loop in effect checks that the shared helper's layout matches what ffmpeg decodes at both depths.